Pressing OK in the configuration window, or holding the colour-scheme preview button, spoils the front panel. The chosen sub-band stops showing red against its dark red neighbours. The lit mode and filter buttons go back to plain label colour, as does any switch shown as on. This happens even when nothing was edited. The panel then no longer shows what the receiver is doing. I want a colour-scheme change to reach the labels and plain buttons as it does at start-up. Buttons that show a choice or a state should keep their colours, and so should the tuning step's lit digit.

Today frmMain::ReColour walks every child widget and hands each one to ColourByKind. For labels, option buttons and check boxes, that sets the back colour to the window's and the text colour to the scheme's SDRLabelColour, without exception. At start-up that is right, because the band plan, receive panel and switches colour their chosen buttons afterwards. ReColour also runs after start-up, though: when the configuration window's OK is pressed, and when the scheme preview is held down and let go. In those cases it paints the chosen sub-band, the selected mode and filter, and any lit switch back to the label colour. The existing front-panel focus test even expects optMode[0] to be in the label colour, which only holds when mode 0 is not the one in use.

I could have each owner re-apply its own state after a recolour: the sub-band array, the mode and filter arrays, each switch. But that needs ReColour to know every stateful button in the program, and any button added later would be missed. A simpler rule covers them all. ReColour remembers the label colour it gave last time, kept as an optional member that is empty before the first call. A radio button or check box whose text colour no longer matches that remembered colour has been recoloured by its own code to show a state, so it keeps its text colour and only takes the new back colour. Everything still in the old label colour takes the new one. On the first call nothing is remembered yet, so every control is coloured as before. One weakness needs a look: a state colour that happens to equal the previous label colour would be treated as plain.

The frequency panel has the same kind of fault. FrequencyPanel::ApplyColours sets every seven-segment digit to the normal colour, so the digit carrying the step marker loses its focus colour. It should re-light Tuning.MarkerDigit and the step shape's border in the focus colour. MarkerDigit defaults to 0 today, which would light digit 0 before any step exists. So it needs a default of -1, meaning no marker yet, and a bounds check before it is used as an index.

For the configuration tests, I want a band plan of three sub-bands with the second in use, one mode and filter chosen, and the colour defaults applied as at start-up. The first test records every radio button's and check box's text colour, clicks OK with no edits, and expects nothing recoloured. It lists any changed button with its colour before and after, so a failure is readable. It also checks that optMode.Selected() is still USB and FilterMode is still 3. The buttons probably carry the selection the rig follows, so a recolour must not move it.

The second test sets a new label colour through the swatch, presses and releases the preview, then clicks OK. A plain check box, chkFlipIQ, should follow each step: the new colour while the preview is held, the loaded colour after release, and the new one after OK. lblVer should take the new colour too. At every stage the chosen sub-band should stay in 0x0000FF, the others in 0x0000C0, and the chosen mode and filter in ButtonArray::ChosenColour with the rest in NormalColour.

Elsewhere, the front-panel focus test should check chkFlipIQ for the label colour and expect the selected mode to stay lit. A frequency-panel test should show that no digit is lit before a step, and that after a hover sets the marker the step's digit and shape take the new focus colour when the scheme is applied again.